A double click on a large file does not open the viewer. While the file is still loading, the viewer request is quietly ignored, and the user has to double click again after loading finishes. The viewer should open by itself once the file is shown. It should also step through the folder's file list, just as it does when opened on a file that is already shown.

Today OpenViewer returns early when image is null or current has no name or size. During a background load (loading is true) that data is usually not ready yet, so a double click that arrives mid-load does nothing. Verzeichnis::ShowViewer then looks at viewer_open, finds it still false, and never connects stepRequested. I want to remember the request as a flag set in OpenViewer while loading and act on it at the end of ShowImageInfo, after Show has put the image in place. Blocking on the load or reloading the file synchronously would freeze the UI. The flag must be cleared in Clear and Release, so that a called-off load or a change of selection does not pop up a stale viewer.

Because the viewer now opens later, the window still has to wire up stepping. I plan a viewerOpened callback that fires after the deferred OpenViewer, and I'll split the connect logic out of ShowViewer so the window can hook it in. Where that callback gets assigned still needs a look. A test should hold the first decode, request the viewer mid-load, and check that it is not open yet. After the load finishes it should be open with the right caption, and Backspace should step to the previous file.